The worst-case frame benchmark on the software renderer only compares drawing with the facade merging small draws against drawing each piece at once. It gives no floor, so we cannot tell how much of the frame's cost is the facade's own overhead and how much is the rasterizing that any approach would pay. I want a third measurement of the same frame: the exact draws OpenGL receives, with their state, vertices and indices, replayed from buffers built once. It should report how many draws that is, so the merging numbers can be judged against it.

Today `drawNow` does all the work inline. It reads the format from `state_.fvf` and, for screen vertices, converts them into clip-space positions in `scratch_`. It then points the client arrays straight at memory and calls glDrawArrays or glDrawElements. Nothing remembers what was drawn. To get a floor, I have to capture each draw as OpenGL actually got it and later issue it again from bound array and element buffers. Capturing at `drawNow`, rather than higher in the facade, means merged draws are recorded as merged, with their index lists. They then match what the merged path really sends.

I will pull the array setup out into `pointArrays`, which takes plain integers. The same code then serves two cases. For the live path, the integers are client addresses. For replay, they are byte offsets into the bound buffer. This is better than writing a second copy of the normal, diffuse and texture pointer logic, which could drift from the first. The glDrawArrays/glDrawElements choice also becomes one helper that takes an index count and a pointer or offset. When keeping is on, each draw stores its state, type, count, stride and vertex bytes. It also stores `scratch_` when the vertices are pretransformed, and the indices. Draws that `drawNow` skips for lacking both XyzRhw and Xyz return before recording, so replay never meets them.

Replaying means applying each kept draw's state. Right now `applyState` marks every group dirty and always calls `viewportChanged`. That would make each replayed draw re-send all state and overstate the floor. So `DeviceState` gets a comparison that returns only the groups that differ. Light changes also dirty transforms, because its direction is given through the view. `applyState` will dirty just those groups and touch the viewport only when it moves. `setDefaultState` must still dirty everything, since after a reset the backend may hold none of its old state.

Tests should pin down a few things. Replaying the kept draws should produce the same back buffer as drawing the frame directly. The comparison should return nothing for identical states and the right groups for single changes, including the light case. The buffer-building helper the benchmark uses still needs writing or a look.